The explorer's format list now holds formats that do not follow IEEE 754's rules, such as the x87's explicit integer bit and the small saturating formats with no infinity or NaN. Practice exercises should still be made only in the course's formats. The practice level tests should cover exactly those formats, so they do not break or misjudge the newer ones.

The practice level tests loop over every entry of explore_formats. They check level one's exact normal values of few bits, level two's short texts that must be rounded, and level three's edge coverage. The explorer now knows formats outside IEEE 754's model. Those formats can have an explicit integer field, pseudo-NaNs, or saturation with no NaN, so the practice generator's assumptions probably do not hold for them. The request parser's set_format now refuses any format outside course_formats(), and the fuzzer picks its format from course_formats() as well.

If the tests kept iterating explore_formats, they would ask for exercises in formats the request parser now refuses, and those loops would fail. I could filter explore_formats inside each test. Calling course_formats() is better, because the tests then share one definition with set_format and the fuzzer and cannot drift from it. The 16-bit check for most_bits stays as it is. The tests should still pin each level's property for every course format.